There is no check today that creates and moves, run at the same moment as a user-count change, keep every project record. -usercfg converts the administration file as a whole and puts the new file in place of the old one. Meanwhile, creates and moves that are waiting for their locks may hold on to the old file. A record written to the old file, or a move applied to it, could be lost without any error. I want a concurrency test that runs these operations in parallel. It should then require that no operation failed, that the administration is consistent, that every created project exists, and that every moved project ends up on its target host.

The existing concurrency test forks several workers that each create projects. Afterwards it checks that the administration is consistent and that each project answers -exist. That test never races a whole-file rewrite. -usercfg is that kind of rewrite: it converts the administration and renames the new file into place. A process that opened the file earlier and then waited for a lock could go on to write into a file that is no longer the current one. I can't prove from the test side alone that the program re-checks the file after getting its lock, so I want a test that would expose a lost record.

I'll build a sample installation with two hosts and twelve projects. The first kMoves records become move targets, each sent to whichever host it is not on now. Then I fork the child processes. One switches -usercfg between 64 and 32, kSwitches times. One runs -move_y for every target. kCreators children each create kCreates projects named "Racer w i", alternating SRV1 and SRV2. Using fork with _exit keeps the children's work out of the gtest process. Each child returns a count of failed runs as its exit code, and it prints the first two arguments and output of any failure to stderr so a failure can be diagnosed. Counting failures, rather than stopping at the first one, keeps every child running the full race. The counts are small, so they fit well inside an exit status.

The parent waits for every pid. It asserts that waitpid returned that pid and expects that the child exited normally with status 0. After that it checks four things. ConsistencyProblems must return an empty string. The record count must be exactly 12 plus kCreators times kCreates, which catches both lost and duplicated records. Every moved name must now sit on its target host. Every racer project must answer -exist.

I use a map from name to target so that each name is moved only once and the expected host is clear. Records are selected in the order the state lists them, which should be stable within one run. The interleaving itself will vary from run to run. That is intended: the test should keep passing however the operations overlap, and any lost update will show up as a wrong count or a wrong host.